The publish page and the watermark page each build their own "Advertisement" box by hand. Both have a picture field with select and remove buttons, a link field, width and height spin boxes, a "Keep aspect ratio" check box and a size hint. Because the two copies already differ in small ways, such as tooltips and grid layout, any fix to one has to be repeated in the other. The advertisement controls should be defined once and behave the same on both pages.

Today TfrmPublish holds a plain QGroupBox in GroupBox3_ and fills it itself. It creates edAd_, btnAddAd_, btnDeleteAd_, edAdLink_, seWidthAd_, seHeightAd_, cbxKeepScaleAd_ and lblSizeHintAd_. It turns off keyboard tracking on the spin boxes and handles btnAddAdClick and AdSizeChanged(bool width) itself. TfrmWatermark builds nearly the same grid with its own pictureButton lambda, and it has separate seWidthAdChange and seHeightAdChange handlers. I plan to move the widgets, the picture selection and the aspect-ratio coupling into one AdvertisementGroup class. Each form then holds only that group as GroupBox3_. That is why the add-click handlers go away, along with the QGroupBox, QLineEdit, QSpinBox and QFileDialog includes in the publish form. I will also lift the watermark lambda into a shared MakePictureButton.

The form still has to react to a size change, but it should not need to know which side the user edited. So the callback becomes AdSizeChanged(int width, int height), with the other side already set when "Keep aspect ratio" is on. btnDeleteAdClick and edAdLinkExit stay in the form, because they touch form state. On the publish page, one typed width or height must still produce a single page rebuild only once the number is complete, which is what the old disabled keyboard tracking did. I need to check that the group keeps that behaviour. A test should check that editing one side while the ratio is kept calls the callback once with both values updated, and that the object names stay the same.